The benchmark that times 200 single-byte ReadEEPROM reads over a pseudo-terminal prints its results as free-form sentences. Wall and CPU time per read, and the bare pause timings, are buried in prose with the targets in parentheses. The other benchmarks are moving to one line per figure: name, value, unit, target. This one should do the same, so that its numbers can be read, compared and checked against their limits consistently with the rest of the suite.

Right now the program prints one sentence for the reads, with wall and CPU milliseconds per read and "targets 5.6 and 0.3" tacked on. Then, for each of Link::PacingDelayMs and Link::WriteDelayMs, it prints another sentence with the pause's wall and CPU time each. A person can read that, but nothing can pick the numbers out reliably, and the targets are not tied to the values they bound.

The other benchmarks are being switched to a shared `figure` helper from Figure.h. It takes a label, a value, a unit and a target string such as "<=5.6", or "-" where there is no target. I will use the same helper so every benchmark reports the same way. A local formatter would only drift from it. The header line keeps the read count and the device, because those describe the run, not a measurement. Wall time per read gets "<=5.6" and CPU time per read gets "<=0.3". These are the same limits the old text gave as targets 5.6 and 0.3, now written as upper bounds. The pause-alone figures carry no target. They only help tell the pause's overshoot from the exchange's.

The pause labels need the millisecond value in them, so I build them with QStringLiteral(...).arg(ms) and pass qPrintable. The temporary lasts until the end of the full expression, so the pointer stays valid for the call. I pull wallEach and cpuEach into locals first so the two calls stay readable. The exit code still depends on prompt.failed. A check should confirm that the output has one line per figure with the expected labels, and that the header still names the device.